The sound test helpers have drifted into duplication. They keep their own temporary-folder class built on mkdtemp under /tmp, although the test support code already has a temporary home folder. The check for what the music player should add to a block lives privately inside the background-music tests. As a result, the tests for one-channel and chained music files cannot sit with the other odd-file tests in the sound-faults suite. The Ogg encoder helper's loop is also hard to follow. I want these helpers shared and simpler, with every test still checking exactly what it checks today.

The fixtures file currently defines ScratchFolder itself. Its constructor calls mkdtemp on a /tmp pattern and throws if that fails, and its destructor removes the folder with std::filesystem::remove_all. The project's support code already has TempHome for this job. I'll make ScratchFolder a thin struct in the header that derives from TempHome and adds the trailing slash the game expects on a sounds folder. That removes the constructor, the destructor and the cstdio, cstdlib and filesystem includes here. One difference is that TempHome probably also points HOME at the folder. The header comment will say so, and I still need to check that no sound test depends on HOME staying put.

The second duplication is the per-frame music expectation. It lives in an anonymous namespace in the background-music tests, so the one-channel and chained-file cases have to stay there as well. I'll move the class into the fixtures header and define its check method in this file. The method uses ASSERT_EQ, which is fine inside a void member, but this file now needs gtest/gtest.h. The fixtures target must link against gtest, and that build setup still needs a look. The arithmetic stays as it is: the frame index wraps modulo the decoded length, each side is compared against file times gain times 0.5, and the gain rises by 0.000001 per frame while it is below 1.

The encoder is the messiest part. It keeps a finished flag and branches on whether the chunk is positive. In the last round it calls vorbis_analysis_wrote with 0, then flushes separately and watches for the eos page. Every non-empty round writes a chunk and then drains blocks, and the final round does the same with a chunk of zero. So I can write it as a single loop: chunk starts at 1 and each pass sets it to min of 1024 and the frames left. The same buffer, copy and wrote sequence runs each time, with wrote(0) ending the stream, and one unconditional flush follows the loop. A small lambda taking a flush flag replaces appendPage and the three repeated page loops. It calls ogg_stream_flush or ogg_stream_pageout and appends header and body. This form relies on vorbis_analysis_buffer accepting a request for zero frames on the last pass.

The edge cases are the empty stream and pagePerPacket. With no frames, the first pass already has chunk equal to zero. It ends the stream, drains, and exits, and the final flush writes whatever remains after the header pages. That should keep the empty.ogg fixture as headers plus an end with no audio frames. With pagePerPacket, every packet is flushed onto its own page as before. Without it, pageout may hold back the last packets, and the trailing flush catches them, including the eos page that the old code waited for explicitly.

I'm also dropping the reserve call in testSignal. It is only an optimisation, and it multiplies two ints before the cast. Leaving it out changes nothing the tests observe.

For tests, the moved cases should pass unchanged in their new suite. A one-channel file should come out the same on both sides, and a chained file should loop only its first stream, both checked through the shared expectation. The fade-in test in the background-music suite should keep passing with the shared class. The cases that cannot play, especially the empty file, must still be reported and leave the block alone. Encoded files from both page modes must decode back to the frame counts the tests expect.